Nothing checks which input values each decimated stage of the third-octave analyzer actually runs on, or whether that cycle carries across separate Process calls. Stage s should run on every 2^s-th value, starting with the first value. An off-by-one in that phase would shift band timing unnoticed.

TThirdOctaveAnalyzer has 18 bands, three per stage, and stage j/3 runs at the input rate divided by 2^(j/3). The existing tests compare band levels against a plain reference bank. They probably would not catch a stage that fires on the last value of each cycle instead of the first, because the energies come out nearly the same. I want a direct check on the per-band counts that the transform exposes through Count(j).

Feeding 32 values alone is not enough. 32 is a whole cycle for every stage, so 32 >> (j/3) is right whether the cycle starts on the first value or ends on the last. The deciding step is a second Process call with one more value. If the phase starts at the first value and is kept across calls, the 33rd value begins a new cycle for the slowest stage, and band 17's count goes from 1 to 2. That call also tests that the phase survives the block boundary. The signal, Tone(300, 8000, 33), only needs to supply values, and its content does not matter for the counts.